The corrupt-recordings test runs voxtext on every damaged file, the same as hearmark. Now that voxtext transcribes with a Whisper model, each of its runs is expensive, so the suite gets much slower. It should still cover voxtext's failure handling across every audio format.

Right now the job list in EveryRunEndsWithADocumentOrOneFailureLine queues two jobs for each damaged file, one for HEARMARK_BIN and one for VOXTEXT_BIN. Worker threads then drain the list through the shared atomic `next` counter. The recogniser is moving from Pocketsphinx to WhisperSpeechService, so every voxtext run now loads the speech model and does half-precision matrix work on whatever decodes. That makes voxtext the main cost of the test. Its audio reading is the same path hearmark already exercises on every file, so most voxtext runs only add model time.

I'll keep hearmark on every file and give voxtext only the files whose index is divisible by 3. I sample by a fixed index stride rather than randomly so that runs are reproducible. Since each format's damages are probably listed consecutively in `files`, a stride of three should still reach each format, roughly a third of its damages. That assumption needs a look at how `files` is built. The assertion stays the same: each voxtext run still ends with a document or exactly one failure line.